The screen-fit test checks that every screen lays out inside its window and keeps its own title. It does not yet cover any of the nutrition screens. That includes the food log, the dialog for logging a single food, the menu options dialog, the open-menu and open-log dialogs, and the new-meal dialog. The food log is now reachable from the main window, so these screens should get the same check. The goal is to catch clipped layouts or wrong window titles early, including on the long title produced by logging a food with a long name.

The test walks a table of entries. Each has a name, a factory returning a unique_ptr to a QWidget, and the expected window title, where an empty QString means no specific title is required. It builds each screen and checks fit and title. It also checks that the application display name equals the application name, so nothing is appended to titles. Adding the nutrition screens is mostly a matter of adding rows. The food log form, the open-menu, open-log and new-meal dialogs construct from nothing or from today's date via Clock::Today(), so plain lambdas are enough for them.

The log-food dialog is harder. TFLogFood takes a TServingEdit by reference. The serving edit refers to a food item, a TDaysMeals day and a meal index. If I built these inside the lambda, the dialog would hold dangling references once the lambda returned. So I keep them as fixture members: the food, the day, the meal int and the serving. A helper, logFood(), fills them in and returns the dialog. TFMenuOptions also takes a day by reference, and it reuses that same member. This means the "menuoptions" row depends on "logfood" having run first, so the order of the table matters, and it should stay that way.

For the food I deliberately use a long name, "Chicken breast, roasted, without skin, large portion". I also give it a weight unit with a long description and a few nutrient values. That way the dialog title, "Log " plus the name, and the serving controls exercise the widest realistic layout. MakeLoggedFood wraps the plain TFoodItem into the logged form the serving edit expects.

The main window's handler for the food log refuses to open when FoodTree() is missing, and it also checks Opened(). The test constructs TFFoodLogForm directly, so it probably relies on the LoggedInTest setup providing a food database. That still needs a look if the form misbehaves without one. The expected titles I pin are exactly the strings each screen should show, such as "Log your daily eating..." and "New meal". A wrong or truncated title then fails the test.